Loading a large skinned model stalls because the centres of rotation are worked out in full before the model can be shown. Loading should finish at once, with the centres worked out over the following frames. Until they are ready, the centre-of-rotation method should still draw sensibly.

Today WeightsChanged runs ComputeRotationCentres in one go, times it into centresMilliseconds, checks IsClosedSurface and bumps revision. Anything that loads a model calls it, so a big mesh holds up loading for as long as the centres take. I want a second entry point, WeightsChangedCentresLater, that does the cheap parts (closed surface, revision) but empties centres, zeroes centresMilliseconds and sets a new centresPending field on Model. WeightsChanged has to clear that flag so the two entry points never disagree. A background thread would be the other way, but the mesh is read every frame, so I keep all the work on the main thread.

The shown model then runs the Start/Continue/Finish slicing between frames, and when done it clears the flag and bumps revision. While the flag is set, SkinInputOf has to pass it on, so the centre-of-rotation kernels and determinants fall back to linear blending rather than reading empty centres. A test should pin down two things. After the later path and a full run of slices, the centres equal what WeightsChanged gives. While centres are pending, centre-of-rotation skinning matches linear skinning.